When a volume doesn't open as NTFS, the scan drops straight to a raw full scan and carves everything. exFAT volumes carry a directory catalog of their own, which could give real names, folders and sizes. Use it when it is readable, and carve only when it is damaged or missing.

Today RunScanThread opens the volume as CNTFSVolume. If IsVolumeOK fails, it sets resultKind to 1 and calls RunFullScan. After that it calls host.Finish unless a stop was requested. An exFAT volume therefore takes the same path as unknown media. The result is nameless carved files, even though exFAT directory entries usually survive. I'll first try a dedicated exFAT scan that returns a bool for "handled". If the catalog is damaged or the volume isn't exFAT, it returns false and the code falls back to RunFullScan. The existing Finish and stop handling stays as is for both paths. Placing the exFAT scan inside the not-NTFS branch means the NTFS flow is untouched.

Related pieces need to change too. The free-space scanner needs a replaceable lost-folder test, because exFAT directories aren't FAT-style and must not be carved. Items need a reader so recovery can save catalog-backed content. The JSON output should report the file system and the content source. The exFAT scan may also set resultKind itself, which I still need to check. Tests should cover three cases. An intact exFAT image should yield named files without carving. A corrupted exFAT image should fall back to the full carve. A non-exFAT raw volume should behave exactly as before.